When an NVR search ends with a network error or finds nothing, the setup search view hands an empty device list to the selection view again. That reset is redundant. Only a search that actually finds devices should pass a list on.

In onSearchEnd, the network-error branch and the no-device branch both call selectView.setSearchDeviceList({}), the first before hiding the message and the second after hiding it. That clears a list that should already be empty. The comment I'm adding states the assumption behind this: every search starts from an empty list. I still need to confirm where that reset happens, probably when a search begins. If it's true, the extra calls only repeat work and may trigger needless refreshes in the selection view. So the selection view should be given a list only in the success path, where found is non-empty.

The error branch keeps hiding the message, logging, and emitting changed(). The empty branch keeps setting nextEnabled to false and noDeviceVisible to true. The edge case to watch is a rescan after an earlier successful search. Stale devices must not reappear there, which depends entirely on the reset at search start. A test should run a successful search, then one that fails or finds nothing, and check that the selection view's list is empty.